Several on-device test fixtures each repeat the same setup: make a temporary folder, point HOME and XDG_CONFIG_HOME into it, unset QUENZO_CAPTURE, and keep saved copies so all three are restored afterwards. The copies can drift apart. Each of these fixtures should get the same isolated home from one shared helper, the one TempHome uses, so the tests never touch the user's real settings.

This fixture keeps a test_support::TempDir plus three testing_support::SavedEnv members. Its SetUp sets HOME and XDG_CONFIG_HOME and unsets QUENZO_CAPTURE after VirtualDevicesFixture::SetUp, and only when the test is not skipped or failed. The sound-window and configuration fixtures carry the same code, and TempHome in temp_home.h does the same work inside its own SetUp. TempHome is itself a ::testing::Test, so fixtures that already derive from VirtualDevicesFixture cannot reuse it. I pull the work into a plain RAII class that any fixture can hold as a member, and TempHome wraps it too. Inside that class the SavedEnv members come before the folder, so the old values are captured before the environment is changed.

One thing changes: the environment is now set when the member is built, before VirtualDevicesFixture::SetUp runs, and also for tests that end up skipped. That seems harmless, and setting it earlier is probably better. home_ is declared before ui, context and app, so app is destroyed while the temporary home is still in place, and anything it writes on teardown lands there. The temp_dir.h include goes away. A test should check that HOME is restored after the fixture ends and that nothing is written outside the temporary folder.